The badge controller reads the badge-type preference from the global options singleton. That makes it impossible to construct with a different settings object, for example in tests or with a second store. It should use settings handed to it by its owner, like the other controllers now do.

Today CLRBadgeController takes only the dock badge and the main context. badgeNumber() switches on CLROptionsController::sharedController()->badgeType(), so any test that wants a particular badge type has to mutate process-wide state. The notification controllers are moving the same way: raports, task and focus/relax controllers each get a CLROptionsController reference (and a CLRTimeController where they need it) instead of calling sharedController(). I follow that pattern. I take a third constructor argument, CLROptionsController &options, store it as a reference member after m_context, and read m_options.badgeType(). A forward declaration in the header is enough.

I use a reference rather than a pointer because the options object must exist and outlive the controller, and that matches the siblings. Every place that constructs the badge controller needs updating to pass the settings, and those call sites still need a look. A test should build the controller with an options object set to each badge type. It should check that setCorrectBadge shows the matching count, and that it hides the badge when the count is 0.